Step 1 lists the drives and disks only once, when the tree is first built. If a disk is plugged in or pulled out while Step 1 is open, the list goes stale. A new USB disk never shows up, and a removed one can leave the user's choice pointing at a different device. The list should follow the hardware. A chosen disk should stay chosen only while the same device is still behind its name.

Today BuildSourceTree enumerates the devices once. After that nothing updates the Select Drive and disks children. Disk items are numbered ("Disk0", "Disk1", ...) in enumeration order, so removing an earlier disk renames the later ones. Keeping the choice only by item text would quietly move it to another device. So I need a refresh that rebuilds the children and then compares the device path behind the chosen text before and after. To make that comparison from the dialog I am moving the Step 1 helper that maps an item name to its Linux device out of its anonymous namespace and taking the name as a parameter. Only if the text still exists and the path matches is the item re-picked; otherwise the choice is reset to Select Disk. A udev-style monitor feeds the refresh through a socket notifier and a short settle timer, since one disk arrives as a burst of events. While the dialog is hidden or another modal box is open, the refresh is deferred rather than run.

The test pins both halves using the VORNIX_DISKS override. Adding disk2 after Disk1 keeps Disk1 selected, with the same sourceName and panel model row. Then dropping disk0 shifts the numbering, so Disk2 disappears, sourceName empties and the panel clears.